The FFO benchmark in solver_bench always runs two solves per position: the exact solve and a win/loss/draw solve after it. When I profile the exact solver, or count its instructions, the second solve adds to the numbers and hides the part I care about. I want a mode, called as `solver_bench exact [FIRST LAST]`, that runs only the exact solves on FFO positions FIRST..LAST (default 40..49), one thread. Each position's line should still show score, best move, time, nodes and the NTest comparison. The usage text and header comment should describe the new mode.

Today RunFfo loops over the selected FFO positions. For each one it runs the exact solve and prints score, correctness, best move, CPU time, nodes, rate, and NTest's published time where there is one. Then it calls solver.ClearHash() and runs a second Solve in TSolveMode::WinLossDraw, timing it from CpuSeconds(). A profiler attached to the whole process sees both solves mixed together, and so does an instruction counter. There is no way to get the exact phase alone.

The smallest fix is to reuse RunFfo and give it a flag that skips everything after the exact result line. I could copy the loop into a new function, as RunBeyond already has its own loop, but that would duplicate the position selection, the correctness check and the output format. They would drift apart. So I add a bool exactOnly parameter. When it is set, I end the line with a newline and flush so the output appears at once, and I `continue` before ClearHash and the WinLossDraw solve. Nothing in the existing ffo path changes, because the flag is false there.

In main I route both "ffo" and "exact" to RunFfo with the same FIRST/LAST defaults of 40 and 49, and pass mode == "exact" as the flag. I need to check that RunFfo does nothing after the loop that depends on the WinLossDraw part having run, such as totals that sum its time. If it does, those totals would print zeros or misleading values in exact mode. I'll read the rest of the function before settling on this. Whether the solver is really single-threaded in this path also needs a look at how RunFfo builds its solver. The header comment claims one thread, and that should be true.

The usage string and the comment at the top of the file both need the new mode, so `ffo|exact [FIRST LAST]` goes into the usage text. Argument parsing with atoi behaves the same as for ffo: missing arguments fall back to the defaults, and bad ones become 0, as before.

To test it, running `solver_bench exact 40 40` should print exactly one line for position 40, showing "ok" and ending with the NTest time, and nothing about a WinLossDraw solve. `solver_bench ffo 40 40` should print the same leading content followed by the WinLossDraw part as before. An unknown mode should still print usage and return 2.